Loading a SOAP packet body in pieces takes a long row of positional arguments: the text limit, the file-element filter, the kept-start length, the text-element filter and a pointer to nested-document settings. Callers pass nullptr and 0 placeholders just to reach a later argument, which is hard to read and easy to get wrong. A whole-body decode fallback that reuses the same settings is also coming. The wanted outcome: both entry points take one bundle of named, defaulted decode settings, so a caller states only what it needs and the same settings can drive the whole decode, with loading behaviour unchanged.

Today both overloads of LoadSoapCallInPieces, one taking the body as a string_view and one taking a length with a PacketBodyReader, pass maxTextLength, isFileElement, startLength, isTextElement and a SoapNestedDocuments pointer. They build a SoapTextPieces from the limit and start length, then forward the rest to the internal LoadInPieces. There the diversion's wants callback checks nested first (if it is not null and has wants), then the file filter, then the text filter. The same limit goes to loadXMLPieces, and the diversion is handed over only when one of the filters is set or nested is not null.

The trouble is the call sites. The channel core passes kMaxAnswerSoapLength, IsAnswerFileElement, kLoggedExcerptLength, a literal nullptr for the text filter and then the nested pointer. A test passes nullptr and 0 positionally just to reach the text filter. The order of two same-typed filters is a trap, and the whole decode I want to add next needs the same limit and filters plus its own hooks. So I am putting everything into one SoapDecodeOptions struct, declared beside SoapNestedDocuments. It has defaulted members, so callers can use designated initializers and leave out what they do not need.

I considered keeping the positional signature and adding an overload that unpacks the struct. That leaves two ways to say the same thing, and the positional one is the one that invites mistakes, so I am replacing both signatures outright. Inside LoadInPieces, I am passing the options by reference instead of splitting them back out into locals. That keeps a single source for the limit, for what the diversion wants, and for whether it is installed at all.

The subtle part is nested. As a pointer, "no nested documents" meant null. As a value member of the options, it has to mean an empty wants filter, so the condition that installs the diversion now asks whether nested.wants is set, not whether a pointer is non-null. One case differs: a nested setting that exists but has an empty wants. Before, it installed the diversion even though nothing could be claimed through it. Now it does not. Since the old wants callback already required nested->wants to be set before claiming anything, no child was diverted in that case either way, so the loaded document should come out the same. The NestedLoad construction reads nested.maxTextLength and nested.diversion only after wants has claimed a name, so a defaulted nested member is never used to build a load.

The channel core call needs rewriting. It currently builds imageList and picks a pointer to it only when a listener is present. With a value member, it should set nested.wants only in that case and leave it empty otherwise. The header comment on the nested diversion's lifetime should stop naming LoadSoapCallInPieces, since the whole-decode path will load in pieces too. Every test caller moves to the struct as well. A shared constant for the common "fileData spooled under the packet's limit" case saves repeating it.

The tests should pin down that behaviour is unchanged. A file element is still spooled and empties its child in the tree, a text element still keeps its text, and a start length of 0 still works. Bodies the piecewise loader refuses still give a null document under a smaller limit such as 4000. With nested left at its default, no child is diverted as a document.